Every file set in the shared history transaction currently opens its own savepoint. A savepoint costs an encrypted copy of every page the set touches, about as much as the per-set commit that sharing the transaction was meant to save. Only a set that lacks its document, and may wait for it, ever needs its writes undone on their own. Other sets should skip that cost. The history and the folders must still agree after a crash.

Today `beginSet` opens the transaction if needed and then always runs `SAVEPOINT fileset`. `keepSet` releases the savepoint and `dropSet` rolls back to it. So every set pays for a savepoint, but in `ValidaArquivos` only the path through `awaitsDocument` ever drops one. That path only matters when no document is present yet. I want the caller to say at `beginSet` whether the set may be dropped, and to open the savepoint only then. `readiness` already looks for the document, so it can record whether one was found. I track the savepoint separately from `m_inSet`, and `keepSet` skips the RELEASE when there is none.

There is an edge case. A set begun as kept may still reach `awaitsDocument`, because its document can leave while the set is being judged. Its writes cannot be undone alone at that point. So `dropSet` now returns false and keeps the writes, and the caller treats the set as judged and stops waiting on it. `commit` can call `dropSet` every time, since without a savepoint it simply keeps the set. `rollback` clears the new flag too. The benchmark driver needs the same choice, based on whether a generated document exists. The test should pin down several things. A may-be-dropped set drops only its own writes. A kept set refuses to drop and keeps its writes. `keepSet` still reports whether a set wrote anything. After commit, no transaction stays open on the connection.